The sample-stage tools have each enemy family (shutters, turrets, walkers, the melvorin boss and the rest) hard-code its placements for stage 1 or stage 2 by number. Adding or reordering stages means editing every family. Each family should instead state what it contributes, and one stage plan should decide where those pieces go.

Today the shutter header, like its sibling family headers, declares shutter_placements(int32_t stage), which returns placement_t values for "stage 1 or 2". It pulls in play/stage_file.h for that type. So each family knows the stage layout, and the stage number is threaded through a dozen files. The melvorin header even carries its own events function for the boss that ends stage 2. I want to flip that. Each family returns a list of stage_piece_t from a new tools/sample/stage_piece.h, with no stage argument. A single plan then places those pieces.

I am keeping placement_t behind a stage parameter off the table, because that would leave the coupling in place. The change has to touch every family header, the implementations, and the plan or callers that consumed the old per-stage functions, which still need a look. A test should check that the planned stages still hold every object the old per-stage lists held.